The level builder plays every proof a career level or mission carries, even when `--beweis` is not given. This makes an ordinary build slow. Without `--beweis`, a build should only check that the proof lines are well formed. With `--beweis`, every career level and mission must carry a proof, and each proof must be played and must win. That way the quick build stays quick, and the full proving happens only when asked for.

Today `level_bauen` refuses a missing proof only when `beweis_verlangt` is set. Apart from that, it calls `beweis_spielen` whenever `b.loesung` is non-empty, whatever the flag says. So the flag only decides whether a missing proof is an error. Playing always happens. I'll rename the parameter to `beweis` and make it govern both things. After the checks on the file, `loesung_pruefen(b)` validates the lines' form every time. Then the function returns early if `beweis` is off or the level is a scenario. Otherwise it throws "missing the proof" on empty `loesung` and plays the proof. A form-only check keeps a build without `--beweis` from passing a malformed line that would fail only later. I still need to confirm that `loesung_pruefen` covers what `beweis_spielen` caught before playing, such as the "none of the player's" and "the player is company 0" refusals.

The header comment, the `beweis` field comment and the tool's usage text all need to say that proofs are played only with `--beweis`. The content test that ran the builder without the flag and expected ": gewonnen " can no longer hold, so it moves to the slow Release tests. In the unit test, the "a proof too weak" case needs `--beweis`. The form errors should still be refused without it.